The host can register object, shader, tag and scene-hook plug-ins, but not commands. A module that registers a menu command therefore has nowhere for it to go, and tests cannot act as a user who opens a menu or invokes an entry. The host should accept command registrations with a name, an optional icon and help text, and should take ownership of the command instance even when it refuses the registration. It should refuse registrations that come with no instance. Tests need a way to ask a registered command for its state against a document and to invoke it the way a user would. Invoking must respect whether the command reports itself as enabled.

Today the plug-in table already has room for an owned instance in PluginEntry ("kinds registered with an instance (commands ...)"), but nothing fills it. Command plug-ins have no base class, no registration entry point, and no way for the test side to call them. RegisterPlugin checks node kinds for an allocation function and rejects built-in ids, but it has no rule for a command that arrives without an instance.

I want CommandData to derive from BaseData with virtual Execute, GetState and RestoreLayout. Their defaults are the host's default command: GetState answers CMD_ENABLED (bit 30), Execute does nothing and answers true, and RestoreLayout answers true. RegisterCommandPlugin wraps dat in a unique_ptr as its first step. That way a refused registration, whether from a duplicate id, the failure switch or a built-in id, deletes the instance instead of leaking it. This matches the ownership rule I am documenting: the host owns dat from the call on. The help text goes into a new `help` field on PluginEntry. The icon is only recorded as present, because the icon library copies it, so the registration never keeps the pointer. In RegisterPlugin I add a COMMAND check for a null instance, worded "no command instance", so a null dat is refused rather than stored.

For the test side, ExecuteCommand looks up the entry and only accepts a command type. It runs Execute only when the GetState result has the CMD_ENABLED bit set, so a disabled command answers false without being executed. GetCommandState answers 0 for unknown or non-command ids. Tests should pin down four things. A disabled command is never executed. An unknown id gives false or 0. A null dat is refused. A refused registration still destroys the instance, which a destructor counter can show. ResetPlugins probably already frees instances with the table, which the tests should confirm.